A calendar stored without a month should show today's month and year. That rule is written out twice, once when a view opens the calendar and once when the batch printer reads it, and the two copies can drift apart. The rule should be defined once, so that printing and opening always agree.

Today CAlmanarkView::TakeTodayWithoutMonth and CPrintedCalendars::ReadCalendar each check whether m_nMonth lies outside 1..12. When it does, each copies GetToday()'s year and month into the document. The view also sets m_selDay to today's day. The rule belongs to the document, so I want it on CAlmanarkDoc. The method returns true when it filled in today's month, and the view then picks today's day only in that case. Returning a bool keeps the day selection in the view, where it belongs. The alternative is to pass the selection into the document, and that would tie the document to view state.

The document file needs the DateCalc include for GetToday. In the printer path, the clamp to FIRST_YEAR..LAST_YEAR still runs after the call. The view calls GetToday a second time for the day. That second call could disagree with the first if midnight passes in between, which is a small edge case. A test should check that months 0 and 13 take today's month and year and return true, that months 1 and 12 are left alone and return false, and that the year is not changed in that case.